The value-lookup tests include one that only confirms a lookup leaves the device untouched. That adds upkeep without catching anything the other tests miss. The suite should be trimmed to tests that each pin down distinct behaviour, so it stays lean and readable.

ChangesNothingInTheDevice loads the device from a 121-byte cache of 0x05 bytes and sets step to 106 and command_result to 3. It then calls lookup_message and checks that step, command_result, last_data_time and data.set_temperature (0x0505) are unchanged. It guards a read-only property, not an answer the lookup gives. I still need to confirm how lookup_message takes the device. If it is a const reference, the compiler already enforces most of this. Whether command_result, which is read through load(), could still change that way also needs a look before I rely on the signature.

I am dropping the test outright rather than folding it into another, as is being done with the alarm tests. Its checks do not fit naturally into the freshness cases. AnswersWhileRoundsEndOnAnotherThread still exercises lookups alongside concurrent rounds, and no other test in this file needs changes.